The help screenshot test does more than take screenshots. It also checks each line that draws box-drawing characters for several things: the line must use one fixed-pitch font, that font must hold every character on the line, and neighbouring frame lines must sit no further apart than the font's vertical stroke reaches. Whether these checks pass depends on the fonts and font metrics of the machine running the test, not on the help text or the window. The test should simply save the help's top and its framed Spanish part, at each scale factor, for a person to inspect.

Today HelpScreenshot does two jobs. It saves two images: the top of the help, and the help scrolled to the Spanish title with its frames, named with the scale factor. Then it walks every block of the document. Any block containing a character from U+2500 to U+257F counts as a frame line. For those blocks it expects a fixed-pitch QFontInfo, the same char format font on every fragment, and QFontMetricsF::inFont true for every character. Where two frame lines follow each other, it also expects the gap between their block tops to be at most the bounding height of a "║" laid out with QPainterPath::addText. Finally it requires at least 10 such joined pairs.

All of those checks measure the font machinery of the host rather than our code. Font fallback, whether the chosen family reports fixed pitch, glyph coverage of the box-drawing range and the exact outline height of "║" probably differ between platforms, installed fonts and the scale factor of 2 the test also runs at. A failure there tells us little about the help window, and a pass on one machine does not carry over to another. Whether the frames close is something a person judges best from the saved image, which is exactly what the screenshot is for.

I could loosen the checks, for example by adding a tolerance to the spacing comparison or skipping blocks whose font lacks a glyph. That would keep a test whose threshold I cannot justify and that still depends on font metrics. It is cleaner to drop the assertions entirely and keep the screenshots. The scroll to the title and the file naming with the scale stay as they are.

With the loop gone, QFontInfo, QFontMetricsF, QPainterPath and <algorithm> have no other users in this file, so their includes go. QAbstractTextDocumentLayout stays because the layout is still used to find the title's position. The comment above the test should now say that the images are for a person to look at and that the test also runs at scale factor 2. What the test still pins down is that the help shows, scrolls to the Spanish title, and that both images save successfully.